Every frame, the sound update tests every sound that exists to see whether it is idle, even though games keep most of their sounds silent most of the time. A game with many quiet sounds pays for all of them on every frame.

Silent sounds should cost the frame nothing. A sound must still get its channel in the same frame it becomes audible, whether its controller's contribution is raised directly or reaches it from a parent. Sounds must keep updating in the order they were made, with no audible difference from today.

Today every Sound is put into one array, in the order the sounds were made, when it is constructed. Destruction leaves a null there and counts it in sGoneSounds. UpdateSounds compacts the array when anything has gone, then walks it by index and calls Update on each sound that is not IsIdle. A sound is idle when it is not virtual, holds no channel, and its controller's cached contribution is too low: at or below 1e-7 for a voice, under 0.01 otherwise. It is also idle when it has no controller. That test is cheap, but it runs for every sound on every frame, and most sounds pass it. The fix is to take silent sounds out of the walk entirely and have something tell them when to come back.

The natural thing to wait on is the controller's contribution. I am adding a watch that the controller fires from _SetCachedContribution. That function already pushes the value down to children, so a parent's change reaches the sound's own controller too. Each Sound owns a Waker that links itself on the controller only while the sound sleeps. Flags are the catch. A sound effect at 0.005 is idle, but if its controller gains the voice flag it becomes audible with no change in contribution, and no watch would fire. So a sound may sleep only when MaySleep holds: it is idle under the stricter rule for both kinds, with contribution at or below one shared kSilent. A quiet sound effect above that threshold stays awake and keeps paying the IsIdle test, as it does now. The Waker wakes the sound on any new contribution that is not at or below kSilent. Writing it that way also wakes on NaN. IsIdle and Parameterize should read GetContribution rather than the raw field. The tests must set the contribution through SetContribution, because a plain assignment to mCachedContribution would never fire the watch.

I want to keep the walk over a contiguous array rather than switch to a linked list. The old comment explains why: testing an array's entries lets the tests overlap, while a list walk waits on each link. Woken sounds go into a second array. Before the walk, they are sorted by a per-sound sequence number and merged into the awake array. That merge also sweeps out the nulls left by sounds that slept or were destroyed. Each entry carries its sequence number, so merging never has to dereference a sound. A new sound starts asleep and calls Wake in its constructor, so creation and waking follow one path. SetController also wakes the sound, because a new controller may be audible, and a sleeping sound without a controller has nothing to watch.

The subtle part is an Update that makes or wakes other sounds partway through the walk. Before, new sounds were appended at the end and still updated in the same frame. Now I merge at once after such an Update, then find where to resume with an upper_bound on the current entry's sequence. That way, sounds later in creation order still update this frame. A woken sound that sorts before the current one is passed over this frame. In the old walk it would already have been tested as idle, so it would not have updated then either.

The remaining lifetime edges matter. The destructor has to clear the sound's entry in whichever array holds it. If the entry is in the awake array it counts a gap; if it is only in the woken array, the merge erases nulls there itself. The destructor also unlinks the Waker. PlaybackComplete unlinks it too, since the controller is about to go away. The controller's destructor drains any watches still linked to it. Notification captures each watch's next link before calling it, so a watch can unlink itself while being called.

The new test should cover three things. A silent sound leaves the update and is linked on its controller. Raising the contribution gives the sound a channel in that same frame. A sound effect under 0.01 but above kSilent stays awake, so that turning it into a voice makes it audible without delay.